The dashboard query that lists suppliers with old unpaid receipts is written as two chained CTEs, and it is a candidate for being slow on large financial years. We want it restated as a plain join that the planner can optimise, with exactly the same output: the same suppliers, pending amounts, ages, ordering and top‑five cut. We also want a benchmark program to be able to time it, and that needs the existing row-reading helper shared instead of private to the data generator.

kUnpaid today builds an `old` CTE of non-deleted GRNs in the financial year whose supplier invoice date is before CURRENT_DATE - 30. It then builds a `paid` CTE summing outsource_payments for grn_id IN (SELECT id FROM old), and left-joins the two, grouping by company_name. My concern is that on PostgreSQL versions where a CTE is an optimisation fence, `old` is materialised and the IN probe runs against it, so neither step can use indexes on the base tables. I suspect this costs time at scale, and I want to measure it rather than assume.

I am writing it as one query: outsource_grn joined to suppliers, left-joined to a derived table that sums payments per grn_id. That derived table is limited to GRNs of the same fy via a join to outsource_grn, not to the old set. It can sum a few extra GRNs, but the outer join only keeps rows passing the outer WHERE, so results match. Summing per GRN before the join still keeps several payments on one receipt from multiplying its invoice amount. Everything else keeps its meaning: a NULL invoice amount counts as 0, the date test stays strictly less than CURRENT_DATE - 30, HAVING still rounds to 2 places and requires > 0 so a supplier settled to the paisa drops out, and the order stays age DESC, company_name with LIMIT 5.

To time it, the readAll helper moves from the generator's anonymous namespace into the shared bench header and source. That needs the QSqlQuery include in the header and QSqlRecord in the source. A test should run the old and new statements on generated data and compare them, covering no payments, partial payments, exact settlement, overpayment, an invoice exactly 30 days old, and deleted GRNs.